The per-day report for a single waiter groups bills by calendar date. Under working hours "2" (06–06), bills issued after midnight should count toward the previous business day. The daily totals and the printed per-day report should follow business days, as the other reports already do.

Today operaterPoDanima takes the QOperateri1 query from the catalogue. It only replaces line 7 with the bill-window condition from PoslovniDan::postaviRacune and line 8 with the waiter filter. The select, group-by and order-by lines keep the catalogue's date column. That column is probably the bill's calendar date, so a bill at 05:59:59 falls on its own date even when the window is "2". I'll take the expression from PoslovniDan::danRacuna(p), the same helper that should already map a bill to its business day. I'll use it in the select (aliased DatumDokumenta), in the GROUP BY and in the ORDER BY. That way the rows, the grouping and the order all agree, and I don't duplicate the shift logic here.

I still need to check that lines 5, 10 and 11 of QOperateri1 really are those clauses. The test should feed bills at 05:59:59, 06:00:00 and 00:30 on neighbouring days, plus one bill from another waiter. Under "2" and "1" the day lists should differ as expected, and the print from IzvestajiPosao::operateriPeriod should show the same first day and amount.